Sending bytes to the host over the in-memory serial line is slower than it needs to be. Every send builds a temporary batch of pending bytes, even on the common path where the bytes go straight onto the end of the queue. Fuzz runs make huge numbers of these sends, so the overhead adds up. Delivery order and timestamps must stay exactly as they are.

Right now SendToHostUs fills in one model Pending with the delivery time and the sent framing settings. It then copies that model into a std::vector of `length` entries and stamps each entry with its byte. It does this before it knows which path it will take. When deliverInTimeOrder is set, the batch is spliced in after every pending byte due no later than deliverAtUs, so a range insert there is reasonable. Otherwise the bytes go on the end of toHost_. If the new time is earlier than the back's time, every entry is first raised to that back time. On this appending path the vector is pure overhead: an allocation plus a second copy on every call.

I'll move the batch construction inside the time-ordered branch. On the append path I'll raise model.deliverAtUs once and push_back a copy of the model per byte. That keeps the clamp identical for every byte in the send. The edge cases are a send with zero length, which appends nothing on either path, and an empty toHost_, which skips the clamp. A test should pin down that a later send stamped earlier than the last queued byte still comes out after it, carrying that byte's time. It should also check that time-ordered batches stay whole.